Applying the sound volume at startup opens every sound file, and with them the audio output, before the main window can appear. That delays the first paint. Applying a volume should open nothing. Sounds should open after the window has shown, or at first play if that comes sooner, and still get the volume in force.

Today App::DefVolSon, when asked to apply, walks every name in BRIXOLAN_SOUND_NAMES and calls each Sounds::Name() accessor to set the volume. Each accessor loads its sound the first time it is called, so the first apply opens all of them in catalogue order. I want DefVolSon to pass the volume on to Sounds::applyVolume. That call sets it on the sounds already open and remembers it. soundFor then applies the remembered volume to any sound it opens later. I prefer this to keeping the macro loop and deferring it, because a sound played early would then miss the volume. A missing sound still stays null and is skipped. The remembered volume must be reset in clearCachesForTests.

The tests change to match. After DefVolSon(given, true), fp.sounds.voices must be empty. Only an explicit Sounds::openAll() should open the sounds, in Sounds::names() order, each at that volume. The missing-sounds test also needs openAll before it checks that Tic and Aaah_decuC are null and that 17 voices opened.